Extraction hands back the print file through a separate global query that keeps whatever the latest extraction left behind, even when that extraction failed partway. Callers should get the first extracted file from the extraction call itself, and should get nothing when extraction fails.

Today ExtractCabinet stores the first written path in a file-level global, g_firstExtractedFile, and callers then read it through GetExtractedFirstFile. This state is hidden and shared. It is filled from written.front() whenever anything was written, even if ExtractCabinetFile then reports failure. It also ties every caller, including this fuzz harness and the document interface with its test double, to a two-step call order. The fix is to give the path back through an optional std::string* out-parameter that defaults to nullptr. That keeps existing two-argument callers building. The out-parameter is cleared first and set only when the call succeeds and written is not empty.

Beyond the library itself, the interface comment, the real adapter and the fake that held m_firstExtracted all need the new signature. The query has to go from each of them. In this harness I keep the name in a local firstFile and take its filename() when repacking. Tests should start the out-string as "stale". A failed extraction must leave it empty, and a repeat extraction must set it to the print file's path again.